When an export starts writing into a folder while the start-up clean-up is still checking folders, the clean-up can finish after that, find the folder clean, and forget it. The running export then has no record, so if it is killed, its leftovers are never tidied. A folder claimed during the clean-up should stay remembered.

Right now atStartup gathers the remembered folders plus the photo library folder and checks them on a worker thread with QtConcurrent::run. Back on the application thread it calls forget on every folder that came back clean. That verdict is a snapshot from the start of the check. If remember(folder) runs meanwhile because an export has begun, the folder is already on the list, so remember changes nothing. Then the continuation forgets it under the live export. Re-checking the disk from the continuation would only move the race.

Instead I record, in a process-wide set, each folder passed to remember. atStartup clears that set before it starts, and the continuation skips forgetting any folder in it. The set is touched only from remember, from atStartup and from the continuation, which runs with QCoreApplication::instance() as context. So it probably stays on the main thread, though I should confirm remember is never called from a worker. The set is never cleared when a run ends, but the next atStartup resets it. The test should start a clean-up, call remember on a folder the clean-up will find clean, wait for it to finish, and expect that folder to still be remembered.